The traffic-area id table is built from each id set with one long positional initializer list, padded with literal zeros for fields some id sets lack. It is hard to read, and it breaks silently if a field is added or the struct's members are reordered, because values shift into the wrong slots. Each value should go to its named field, and every unmentioned field should default to zero.

Right now `TrafficAreaIds::Of<Ids>()` builds `ids` by aggregate initialization in declaration order. There are eighteen positional values, and four of them are bare `0` placeholders for fields that only some id sets provide. After that, an `if constexpr (requires { Ids::kAutoReply; })` branch fills in `autoReply`, `replyData` and `replyEcho`. The positional form ties correctness to the member order. Nothing in the expression tells a reader which zero stands for which field, and if someone inserts or reorders a member, the compiler still accepts the list while the ids land in the wrong slots.

My plan is to value-initialize with `TrafficAreaIds ids{}` and then assign each known field by name. The placeholder fields are simply left out and stay zero. Designated initializers would also work, but they would still have to follow declaration order, so I prefer plain assignments. The function remains constexpr, and the conditional block keeps working as before. I'll add a short comment marking that the auto-reply fields belong to the servers. Any constexpr use or test should check that each named field maps to its `Ids::k*` value, and that the fields an id set never supplies read as zero, both for id sets with `kAutoReply` and for id sets without it.